Filtering tags with categories enabled is slower than it needs to be on large tag collections. Untagged or too-highly-rated tags should be rejected as cheaply as possible, and the filter must keep returning exactly the same matches as it does now.

When withCategories is set, FilterTest first calls tag.IsTagged() and only then compares tag.rating with filter.rating. I think IsTagged amounts to a non-zero rating plus a non-empty category container, but I have to confirm that before inlining it, or filter results would change. If it does, the call probably reads the categories before the rating check can reject the tag. The rating sits in the tag itself, while looking at the categories means further memory reads, so I order the checks as rating == 0, then rating above filter.rating, then categories.IsEmpty(). I inline the checks instead of reordering around IsTagged, because IsTagged keeps both tests together.

The accept/reject result must stay the same. A test should cover a tag with rating 0, a rating just above and exactly equal to filter.rating, and a rated tag with no categories. It should also check that the ALL and INCLUDE set matching behaves as before.